The worksheet's display type is handed around as a bare integer, so the DXF writers, the projection code and the tests compare against magic numbers like 0, 1, 6 and 7. It should be a typed display kind everywhere, so that views are named, not numbered, and mismatches get caught at compile time.

Right now the standard DXF writer checks `ws.displayType() == 0` and `== 1` to choose between drawing wall rays in plan and drawing up/down in the developed section. The CaveCad writer does the same with 0, 1 and 7. `ViewTransform` takes an `int` and casts back and forth to `DisplayType`. Meanwhile some callers already use a separate `displayKind()` that returns the enum. Having two accessors and raw numbers invites drift: a renumbering or typo would silently pick the wrong branch.

I'm making `displayType()` return `doc::DisplayType`. In this writer, 0 becomes `DisplayType::Plan` and 1 becomes `DisplayType::Section`, with the same branch behaviour. Other cases still fall through untouched. Callers of `displayKind()` move over to `displayType()`. `setDisplayType` takes the enum, and tests convert stored integers through `DisplayTypeOf`. The animation check becomes `IsCameraType`, which may admit more than one camera kind, so that needs a look. Tests should pin that each numeric value maps to the same view as before, and that plan and section DXF output is unchanged.